With a long job list (around 100,000 rows) the table freezes the window in several places. Choosing a sort column sorts every row in that one turn of the message loop. New rows added to a long list that is not known to be in order trigger a full check of the order. Closing the window deletes every row at once and holds the turn for tens of milliseconds. The window should stay responsive in all of these cases. A newly chosen sort should show at once, and the rows should move into place as soon as the new order is ready.

Today `setSortState` calls `sortRows` straight away for any key other than 0. That runs `TableRowOrder::sort` over every row in the current turn. `addWaitingRows` is similar: when `knownOrder` does not vouch for the order, it calls `TableRowOrder::isInOrder` over the whole list before merging. The destructor is the third case. It lets `rowStore` and `rowsToFree` die with the model, so each `Row` is destroyed on the message thread. `RowCatchUp` and `RowReleaser` are small `AsyncUpdater` subclasses that hold a reference back to the model. `numSelectedRows` is a plain int that each row's `isSelected` is attached to.

The sort can't be sliced inside `sortRows` without changing what callers see. So I'll give a short list (up to `slices.sortAtOnceUpTo`) the same immediate path as before, and move a longer list to a pending sort through `startSort`. While the sort is pending, the key and direction are stored and announced at once, but the rows keep their order. When the sort finishes, the rows move in one turn, and `rowsSorted` raises `tableSortHasChanged` and `tableShouldUpdateOnce`. I'll also add a cheaper path. If `knownOrder` says the rows are already sorted by the same key and nothing is unplaced, the other direction is just `std::reverse`: a move of pointers, with equal rows reversed along with the key. I'm also dropping the two nested updater classes for `NextTurn` members with `ask`/`cancel`. The release logic then lives in `freeRetiredRows` on the model and needs no back-reference.

A pending sort holds `Row*` pointers across turns, so anything that changes or frees rows has to respect it. `retire` records the row in `pendingSort->left`. `freeRetiredRows` frees nothing while a sort is pending, just as it already waits while the order hand-over holds rows. Moving rows by hand (`moveRow`, `moveRowsBefore`) cancels the sort, because the manual order wins. Choosing key 0 also cancels it. `rebuildRowList` becomes a wrapper around `rebuildRowListNow`. The wrapper cancels the sort, rebuilds, and starts the sort again if one was pending and the rows are not already in its order.

In `addWaitingRows`, rows added during a sort go through `noteTouchedDuringSort` and `placeWhileSorting`. When the list is long and not known to be in order, the new rows are appended and a sort is started instead of checking every row. In `coreChanged`, a hand-over that begins while sorting by key 5 sets `handOverBegan`, because the keys that sort read are about to change. After a refresh during a sort, the unplaced rows are cleared and the sort puts them in place rather than `placeUnplacedRows`. The rebuild also resets the sweep state (`sweep.active`, `rebuildAfterSweep`, `sweepTurn`).

For the destructor, I'll cancel the sort and the turns first. Then, if the rows to delete exceed `rowsDeletedInPlace`, I'll swap the row vectors into a bundle and hand it to `Disposal::hand`, which probably runs it on a thread of its own. Each kept row's `isSelected` still points at the tally, so `numSelectedRows` becomes a `shared_ptr<int>` that travels with the bundle. `makeRow` and `getNumSelectedRows` change to match. I'll keep `rows` and `rowsById` in the bundle too, even though they only hold pointers, so no raw pointer outlives the rows on either side.

Tests should shrink the limits with `setSlicesForTesting` so a short list takes the long-list path. They should pin down the following:
- `isSorting` turns true, the rows keep their order, and the flags are raised only once the sort completes.
- A second choice replaces the first.
- A manual move cancels the sort.
- Reversing a known order is immediate.
- A row retired during a sort is neither freed early nor left in the result.
- Rows added during a sort end up in place.
- Destroying a large model with selected rows is sound.